`reduce` currently runs every element of its block through the full evaluator, even when the element is a plain literal or a word that only needs to be looked up. Blocks made mostly of such elements are common, so this is probably costing more than it should. I want `reduce` to handle these elements directly while staying indistinguishable from the interpreter: the same values, the same errors, the same new-line markers on the result, and the same trace events under `do/trace`.

Today `reduce` hands each expression in its block to the general evaluator, one at a time. That is correct, but for a literal such as an integer, string, block, char, `none` or decimal, and for a word that simply holds one of those, the evaluator has nothing to decide. I want to take those elements directly and copy the value, or the word's value, into the result.

The hard part is recognising where the direct path stops being equivalent. A literal followed by an infix operator, as in `1 + 2` or `1 r-o 2` with `r-o` bound to `:+`, has to go through the evaluator. So does a word holding a function, like `r-f` from `does`, and a word whose lookup has to raise an error, such as an unset word (`no-value`) or an operator standing where an argument belongs (`no-op-arg`). A word bound to a function that is no longer running must still raise `not-in-context`, whether it comes first or last in the block. Everything else, such as set-words, parens and `#system`, keeps its current evaluation and errors. A lit-word held in a word should come out as a word, as it does now. The result must still keep its new-line markers, while the existing `ReduceIntoAppendsWithoutNewLineMarkers` test checks that the `into` case appends without them.

Tracing is where a shortcut could easily drift from the interpreter. I will pin the exact `do/trace` event sequence for `reduce [1 r-x]` so that any direct path still emits the same fetch and push events. The test should cover every boundary case above and compare each result with what the interpreter produces. I will probably also check that the result-building code for `reduce/into` still goes through the same route.